Several names in the code base, such as the one-instance window holder FormSlot and the form classes FrmAbout and FrmStart, are cryptic. They make the Qt code hard to read. The project wants descriptive, idiomatic names throughout, and the UI tests must keep checking the same behaviour under the new names.

The UI test for the window holder constructs FormSlot<QWidget> and FormSlot<QDialog> from a factory lambda. It checks that show() loads the widget once, that closing forgets it, and that a dialog dismissed with Esc, which is only hidden, also counts as unloaded. The template is being renamed to a name that says what it does: it creates a window lazily and keeps at most one instance. Behaviour stays the same, so the only changes to this test are the include of the renamed header and the two type names in the test bodies. The test function names can stay as they are.

The rename reaches further than this file. The about-box test now uses AboutBox with renamed child widgets, and the main-window test now uses MainWindow. Every other user of the old header probably needs updating too, and I should check for any leftover FormSlot references.